The agent-config tools can read and write JSON settings files, but not TOML ones. Some tools keep their settings in TOML, so the agent cannot look at them or change them the way it does JSON settings. It should be able to read a TOML file as a plain JSON map and write such a map back out in the same layout the TOML writer already uses.

This file already has a TOML writer: dump_toml lays out a toml::table in the writer's style, and the header also refers to a from_json conversion. The gap is in the other direction. Nothing turns a parsed TOML document into the bj::value tree that the JSON-based tools and member checks work with. I'll add a recursive json_of in the anonymous namespace. Tables become objects and arrays become arrays. Strings, booleans, integers and floats map directly. Dates, times and date-times have no JSON equivalent, so I visit the node and stream the value into a string to keep its TOML text.

Two small public entry points go into the header. One is parse_toml_text, which wraps toml::parse and rethrows toml::parse_error as std::runtime_error with a Chinese message that includes the parser's description, so callers that already catch runtime_error keep working. The other is dump_toml_text, which composes from_json with the existing dump_toml rather than adding a second writer. The header comment says null members are left out; that depends on from_json and still needs a check. A test should round-trip a file with nested tables, arrays and a date, and should confirm that malformed text throws runtime_error.